Reading a run of screen cells from a test snapshot is currently a method on the snapshot type (`Snapshot::cells`), and the harness test checks it directly. That cell-reading helper is to live in its own header under `orris/` as a free function, `orris::testkit::cells`. Every demo test that reads text cells, this one included, needs to use the free function so the tests keep building and checking the same screen text.

This test reads text off the screen in two places. `strand` collects each base's two letters with `s.cells(14 + 4 * i, row, 2)`. The replication test checks that rows 8 to 10 from column 18, 62 cells wide, are empty after replication using `p3.cells(18, row, 62)`. Both calls go through the `Snapshot` member. The cell reader is becoming a free function that takes the snapshot as its first argument, declared in a separate header under `orris/`. The harness test no longer checks `cells` on a snapshot, so the member probably goes away, and these calls would then stop compiling.

The fix here is mechanical. I include the new screen-cells header next to the testkit header. I add a `using orris::testkit::cells;` next to the existing `run` and `Snapshot` usings, so the call sites read `cells(s, …)` and `cells(p3, …)` and stay almost as short as before. The arguments and expected strings stay the same: column, row, width, and "" for a blank run. That means the assertions keep their meaning, including the wide-character behaviour that the cell reader already handles. `pixel` and `count` are still used as members of `Snapshot`, so only the `cells` calls change. The helix and heavylight tests need the same edit. The real check is that this test still passes unchanged against the free function. Tests of `cells` itself, including the wide-character cases the harness used to check, probably belong with the new header.